The printed report page has several text faults. Energy figures are labelled "kWHr" where the proper unit is kWh. The notes heading reads "BFRC Simplifed Energy Licence", which is misspelt. In the door panel and Psi rows the value runs straight into its unit, as in "1.000W/m²K". Worst, a section list's caption can show "(0.000)" as its Uf when its frame record has no Uf or covers no frame area, and readers take that zero as a real figure. This happens with the third list of a single door. In those cases the caption should show a dash, and the other texts should be corrected.

The report page builds its rows from the state's frame records and from a handful of fixed strings. The energy rating is written with a "kWHr/m²/Year" unit, and the formula row's result uses "kWHr" too. The notes list pushes the misspelt "##BFRC Simplifed Energy Licence" heading. The panel and Psi rows of a door glue the number to its unit. Each section list's caption probably prints its record's Uf in brackets with a "0.000" pattern, whatever the record holds. So a record with uf of zero, or one the product's layout never uses, comes out as "Transom C  (0.000)". That reads as a measured value when it is really an absence.

The cause of the caption problem is that a door's sections come from its combination's data. A list can fill a record that the door's layout does not use, so a Uf being present is not enough evidence that the figure means anything on this product. I want a small helper, SectionUfText, that takes the whole FrameRecord. It returns an em dash unless both uf and areaMm2 are greater than zero, and otherwise formats uf with "0.000". I write the test as a negated "greater than" rather than "less or equal" so that a NaN in either field also falls to the dash. Negative values fall to the dash as well.

The unit and spacing fixes belong with the other number texts shared between the report and the labels. The report now takes its rating text from RatingText instead of calling FormatFloat with "0.0" directly. The font-shrinking code also moves out of this file and into a shared text-fitting header, so the report and the rating label fit text the same way. The spelling fix is a one-word change in NoteEntries. No y positions change, so the existing position expectation of 202 for that heading still holds under the corrected name.

The test fixture needs a matching change. Once a caption depends on areaMm2, every record the fixture builds must carry an area. Otherwise existing expectations such as "Outer A  (1.200)" would silently turn into dashes. I give all three records an area of 1e5 in the setup, which keeps the earlier tests meaning what they meant.

The new test drives a glazed door through four cases on the third record. The first has both a Uf and an area, and expects "Transom C  (1.550)". The second has a Uf but no area, the third has an area but no Uf, and the fourth has neither; each of these expects "Transom C  (\u2014)". Each case also checks that "Transom C  (0.000)" never appears and that "Outer A  (1.200)" is untouched. That shows the dash stays confined to the record that lacks data. SCOPED_TRACE names each case so a failure points at the combination.

The other expectations only need their strings updated. The rating reads "12.3 kWh/m²/Year" in the window and notes tests. The empty energy block checks " kWh/m²/Year". The split-row case uses a "-12.3 kWh" result column. The door's panel rows now read "Up 1.000 W/m²K x (20.0% Panel) +" and "Psi 0.100 W/mK x (0.500m/m²) ". I leave the "0.500m/m²" part as it is, because that spacing is not being changed.